A wave file referenced from a cue sheet should sound on the emulated CD exactly as it does when played directly. Today only direct playback is checked. Through the disc image, compressed waves get only an estimated length from the decoder, and MPEG audio inside a wave gets no length at all, so such tracks can come out cut short or wrong. Every mono or stereo kind we already test should give the right tone, level and length when read back as the disc's 16-bit stereo sectors at 44.1 kHz.

The existing listening test writes each wave kind to a temporary folder and plays it through the sound pipeline. It then checks three things for every channel: the pitch is within 2% of that channel's tone, the RMS level is near kAmplitude over root two within the kind's level tolerance, and the peak stays under kAmplitude scaled by that tolerance. It never looks at the second way a wave reaches the game, which is as a FILE entry in a cue sheet that CdDisc opens and reads as raw sectors. That path goes through AudioFile. AudioFile hands the file to PcmDecoder without saying how long it is. For compressed waves the decoder only guesses the length, and for MPEG audio wrapped in a wave it knows nothing.

The fix in AudioFile::Open computes a length the container itself vouches for. When the wave layout is complete it uses WaveLength. When the head starts as MPEG audio it uses MpegAudioLength. Otherwise it uses zero. It keeps that value in known_ns_ and passes it to PcmDecoder::Open, both on open and on the lazy reopen in Read. That means PcmDecoder::Open has to accept the known length as a second argument. I still need to check how it uses the value, and whether other callers need updating.

For the test, I don't want to copy the per-channel checks. I'll lift them into a helper, ExpectTones. It takes the heard buffer, the kind, and a function saying which source channel each heard channel should carry. A plain function pointer is enough, because the mappings are captureless lambdas. Direct playback uses the identity mapping. The disc is always stereo, so a mono file should probably appear as channel 0's tone on both sides, and stereo keeps the identity. The helper loops over heard.channels rather than kind.channels, and that is what makes the mono case work.

The new test SoundsTheSameBehindADiscImage skips kinds with more than two channels, since a disc cannot hold them. It also skips when the encoder for that kind isn't installed, as the existing test does. It writes a one-track cue sheet pointing at sound.wav. It points QUORVIN_CDROM at the cue sheet just long enough for CdDisc::Open, then puts back the previous value so later tests aren't affected. It asserts the disc opened and streams the error code if not.

After that, the test reads every sector from 0 to Leadout through ReadAudio into an int16 buffer sized as Leadout times kSectorBytes over two. It scales the samples by 1/32768 into a Heard at 44100 Hz with two channels. Sixteen-bit quantisation should be far inside each kind's level tolerance, so the same thresholds can apply.

The test has to pin down length as well as sound. The frame count must exceed 90% of kSeconds at 44.1 kHz, which is exactly where a missing or underestimated duration would show up. Then the helper confirms pitch, level and the absence of clipping on both channels. Running this over every kind in kKinds covers plain PCM, compressed waves and MPEG-in-wave through the same assertions.